Seed options give wrong results and the fit options' help text is out of date. `--seed` and `--fit-seed` accept things that are not seeds. "-1" is silently read as a huge number, and a value past the largest 64-bit integer is clamped. The user then gets a run with a seed they never asked for and cannot reproduce it on purpose. Both options should take decimal digits only, from 0 to 18446744073709551615, and reject anything else with a clear message naming the bad value.

The help for the fit options should also describe what the fitter now does:
- `--fit` gains `Np`, and `auto` covers every zone layout.
- `--fit-errors` gains `ar1-relative`.
- `--fit-intervals bootstrap` is now a sieve bootstrap of the AR(1) innovations.
- A new `--fit-decay` switch is available.

At present both `--seed` and `--fit-seed` are plain CLI11 options with a type name of N and no check. CLI11 converts the text into the target field. For an unsigned integer, a leading minus wraps, so "-1" becomes the maximum value, and an oversized number is clamped to the limit instead of refused. Either way the run carries a seed the user did not type. The whole point of these options is that the same seed reproduces the same files or resamples, so a seed the user never typed defeats it. Hexadecimal prefixes and blanks are not decimal numbers either and should not slip through.

I will give both options one shared validator, a file-scope `CLI::Validator`, because the two options have the same domain and should report errors the same way. The validator first requires the string to be non-empty and every character to be a digit. That rules out signs (including '+'), spaces and "0x". It then runs `std::from_chars` into an `unsigned long long` and requires no error and that the whole string is consumed. The digit check alone cannot catch overflow, and from_chars returns out-of-range for a value past 2^64 − 1. Two checks are simpler to trust than relying on CLI11's own conversion rules, which are exactly what produce the wrapping and clamping. On failure the validator returns a message giving the range and quoting the offending text. On success it returns an empty string and leaves the value untouched, so the existing conversion into the seed fields still happens. Leading zeros such as "007" pass, which is harmless because they still denote a decimal number in range.

The help text of both seed options should state the range too, so the limit is discoverable before anyone hits the error. The validator's description and name, "0..18446744073709551615" and "seed", may appear in CLI11's output next to the type name N. That is worth a glance to make sure it reads sensibly.

The rest of this file is catching up with the fitter. The model count under `--fit auto` grows to 16 models, and the tests expect 5 models for two paths with storage allowed. So `--fit` should list Np (a zone of its own on some paths, each choice tried), and `auto` should say it tries every zone layout. `--fit-errors` should list ar1-relative, the autocorrelated error that grows with the signal. The bootstrap is no longer a moving-block bootstrap but a sieve over the AR(1) innovations, so the `--fit-intervals` text has to say that.

I also add the `--fit-decay` flag, bound to a new field `decay` in the given fit options. That field has to exist in the `Given` struct, and it probably needs to be carried through the checking step into the fit input. I still need to look at where the given fit values are turned into the real options, so that the flag is not silently dropped.

Tests should pin down the seed edges for both options. They should reject "-1", "18446744073709551616", "0x10", " 5", "+5" and an empty value, each with the message quoting the text. They should accept "0" and "18446744073709551615" and store exactly those values. A small parse test that `--fit-decay` sets the decay field, and that Np and ar1-relative reach the checking step, would round it off.